The T65 printer simulator accepts the clean and ribbon-sensor utility commands and ignores them. From the outside there is no way to tell whether a host actually sent a cleaning or a sensor calibration, and no way to read any value of the running printer's state back from the command line. Control mode can only raise, clear or set. Tests of the toolbox and driver need to check that their buttons reached the printer. The command-line tool should be able to query a state value from a printer that is already listening. Its help should list the counts of cleanings and sensor calibrations among the state keys.

Today the control side of t65-printer takes `--raise`, `--clear` and `--set`. Each one becomes a line such as "raise NAME" or "set KEY=VALUE" in `controls`, and `Control` sends these lines over the socket in order and prints "line: reply". It treats any reply other than exactly "OK" as a failure and returns 1. The session, for its part, answers the TRT, TCT and TLT utility commands by simply consuming six bytes. Nothing is recorded, so a test cannot tell whether the toolbox's "clean" button did anything.

On the session side, TCT and TRT now bump `cleanings` and `sensorCalibrations` in the printer state. TLT stays a no-op because this printer has no laminator. A new "get KEY" control line answers "OK value" through `StateItem`, or "ERROR unknown state key KEY". In this file I only need the command-line half. `--get` takes a value like the other control options, so it joins the `takesValue` list and pushes "get " + v onto `controls`. It fits the existing ordered sequence, so a user can mix `--set` and `--get` and see the effect right away. I considered a separate "dump state" mode, but a per-key query keeps the output one reply per line and reuses the same keys as `--state`.

The catch is success detection. A get reply is "OK 2", not "OK", so the exact comparison would mark every successful get as a failure. I'll change it to a prefix test with `rfind("OK", 0) == 0`. That still flags "ERROR ..." replies. In principle a reply starting with something like "OKAY" would also pass, but the session only emits "OK" or "OK " followed by a value, so the prefix check is enough. The usage line, the control paragraph and the `--get` help entry need updating. The `--state` key list also gains `cleanings` and `sensor-calibrations`, with a short note that they count the clean and ribbon-sensor commands done. Presumably `StateItem` also accepts them for `--set`; that still needs a look.

Tests should pin down several things. Two TCT and one TRT, including the padded 32-byte host records, should yield counts of 2 and 1, while TLT changes nothing. "get cleanings" should return "OK 2". Unrelated keys like count and ribbon.oem should read back correctly. An unknown key should produce the ERROR text. For the CLI, `--get` against a running printer should exit 0 and print "get KEY: OK value", and an unknown key should exit 1. The sheet fixture's toolbox cleanup and the new `StartProgram` helper are test plumbing that lets such end-to-end checks spawn and stop programs.